Each benchmark program keeps its own identical copy of the median helper, and some also copy their own child-process runner. A fix to one copy can miss the others. The benchmarks should take these measuring helpers from one shared place, and their results should stay the same.

This benchmark, bench_batchwriter, defines median in its anonymous namespace. It sorts a copy of the values and returns the middle one, the mean of the two middle ones, or 0 for an empty vector. The same body is copied into the other benchmarks as well. The resolution writer's benchmark also carries its own posix_spawn and wait4 runner. That much duplication drifts over time, so I am moving the measuring helpers into a shared header, measuring.h, in the dimvaro::bench namespace.

In this file that means dropping the local median and including the header. The file already has "using namespace dimvaro::bench", so the existing calls should resolve without edits. I should still check whether the std::sort include was only there for median, and leave it if other code uses it. The shared median must keep the same empty, odd and even behaviour. A small check on an empty input, an odd-sized input and an even-sized input would pin that down.